The server's buffer budget does not count the request body that an in-progress change holds while the writer works on it. If a client sends a large change, that copy stays in memory, but the memory accounting reports less than is really held. Backpressure and the over-budget state can then let more input in than the budget intends. The budget should count a change's request until the change finishes or the connection is released.

Today account() computes a connection's share as unsent output plus c.input.pendingSize() plus the unread tail of c.text, or zero when the connection is closing. When startChange() hands the ChangeWork to writer_->start(), the body moves into the writer's job. It is no longer in the input buffer, so it drops out of the count even though it stays alive until the completion callback runs or release() cancels it. A big change therefore shrinks buffered_ just as memory use is at its peak. overBudget() and the pausing logic built on it then see headroom that does not exist.

I plan to record the body's size on the Connection when the change starts, as a plain changeBytes field. account() adds it to the total. I considered asking the writer or the ChangeJob for its size, but a number captured at start is simpler and does not depend on the writer's internals. It has to be cleared in both places where the change ends: the completion callback and release(). Otherwise a stale value would keep the budget inflated. The callback clears it before the closing check, so a closing connection is also cleared. Accounting is probably refreshed by flush() after the callback, and that needs a check. A test should start a large change, confirm buffered_ rises by the body size and can trip overBudget(), and then confirm it falls back after completion, refusal, or disconnect.